Reading a file into memory has no guard on what it opens. Point the program at a named pipe with no writer and it hangs forever. Point it at a device, or at a huge wrong file such as a disk image or a video, and it tries to read the whole thing into memory. When a read fails, callers only get false, so they can't tell the user whether the file is missing, isn't a regular file, or is too big. Reads should refuse those cases without blocking, cap the size at 64 MiB, and report why they failed in words a message can use.

Today readFileBytes checks folderExists first, then opens the path with fopen in "rb" mode and loops over fread in 64 KiB chunks until a short read. fopen on a FIFO blocks until a writer appears, so a stray pipe freezes the program. Nothing looks at the file type beyond "not a folder", so a character device streams forever into the string. Nothing looks at the size either, so a multi-gigabyte file is appended in full. On failure the caller gets a bare false.

I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag lets open return at once on a writer-less FIFO. Then fstat the descriptor I actually hold, rather than stat-ing the path and opening afterwards, so the checks apply to the same entry that gets read. Anything that isn't S_ISREG is refused, which also covers the folder case the old code handled separately. A st_size above kMaxReadFileSize, set in the header at 64 MiB, is refused before any bytes are read.

st_size is only a hint, because the file can grow while I read it. So I size the buffer to st_size plus one byte and read until read returns 0. If the buffer fills, that extra byte shows the file has grown. In that case I double the buffer, capped at kMaxReadFileSize + 1. If a full buffer already holds more than the limit, I fail with TooLarge. EINTR retries; any other negative return is a ReadError. An empty file needs no special case: the buffer is one byte, read returns 0, and the result is empty. On any failure I clear the string and shrink_to_fit, so a refused large read doesn't leave memory held by the caller's string.

Failure reasons go into an enum, ReadFailure, returned through an optional pointer that defaults to nullptr, so existing callers compile unchanged. ENOENT or ENOTDIR from open maps to NoFile; any other open error maps to ReadError. readFailureText turns the enum into message text. The not-regular and too-large texts live as header constants so other code can match or reuse them. fileReadProblem gives the same answer from a plain stat, for callers that want to explain a path before or without reading it. It can't be exact under races, but it's good enough for messages.

Includes change accordingly: cstdio goes; fcntl.h, sys/stat.h, unistd.h, cerrno and algorithm (for std::min) come in. The header needs cstdint for uintmax_t. The callers reporting load errors probably should pass a ReadFailure and show its text; each one needs a look. The preferences code that copies an unreadable file goes through readFileBytes, so it inherits the limits.

Tests should pin down several cases. A FIFO with no writer returns promptly with NotRegularFile. A folder and /dev/zero give NotRegularFile. A sparse file just over 64 MiB gives TooLarge and leaves bytes empty. A file of exactly the limit still reads. A missing path and a path through a non-folder component both give NoFile. An empty file reads as empty with success. Ordinary content round-trips byte for byte, and the failure out-parameter is reset to None on success.